The conv_engine_render tool writes an extra stderr line after every render saying whether the conv kernels used "half" or "single" arithmetic. That diagnostic is no longer wanted. The tool should report only real errors, so its stderr stays clean and predictable for scripts.

Right now main writes the rendered output, closes the file, and then calls ka::simd::convF16Arithmetic() and prints "conv_engine_render: half arithmetic" or "single arithmetic" to stderr. That is the tool's only dependency on compute/simd_conv_f16.h. It makes a successful run noisy and ties this small renderer to a SIMD-internal query. I am dropping the print and the include together. What remains goes through render/conv_backend.h. Other callers of convF16Arithmetic may still rely on it, so I will check for them before touching that header. I won't assume it can go.

The catch still handles std::exception. I am swapping <exception> for <stdexcept>, which defines the standard exception types and brings in std::exception with them. I still need to confirm nothing else in the file relied on the old include. A test should pin down that a successful render exits 0 and prints nothing on stderr. Failures should still print a "conv_engine_render: " message and return 1.